The headless platform copies every presented frame into its stored buffer so tests can read back the last frame. Long runs that only inspect a few frames pay that full-frame copy on every present, which wastes time. Callers need a way to skip the copy between the frames they actually check. Capture should still be on by default after a reset.

Right now Present in the headless state does `s.frame.assign(pixels, ...)` on every call with valid pixels and a positive size. It also records frame_width and frame_height. Only LastFrame ever reads that copy, so a benchmark-like run with many presents spends a full width×height copy each frame for nothing. I'll add a `capture` flag to HeadlessState, defaulting to true, and a public CaptureFrames(bool) that sets it. Present then copies only when capture is on.

I still update frame_width and frame_height unconditionally, so the size queries stay current. That means while capture is off, LastFrame can hold a stale buffer whose size no longer matches those dimensions. The header comment should say the caller turns capture back on before the frame it wants.

The header should also say capture is on after Reset. I still need to check that Reset rebuilds the state so the default really comes back.

A test should check two things. With capture off, a present leaves LastFrame unchanged. With capture on again, the next present is copied.